The Players dialog takes the main window's Start and Scoreboard menu actions and enables them itself when OK is pressed. The dialog should only collect players into the tournament, and the main window should decide what its menus allow once players are accepted.

Right now TForm3 holds references to two QActions, start_ and scoreboard_. Button1Click enables both once it has written the players, before it stores the player order. That ties a setup dialog to the main window's menu, and every caller has to supply the actions, including the test fixture, which builds spare QActions just to satisfy the constructor. The dialog already exposes PlayersAccepted, which OK sets just before accept(), so the owner can tell the outcome without the dialog reaching out. I'll drop the two parameters and members, along with the QAction include. TForm1::PlayersClick can then enable Start and Scoreboard after exec() only when PlayersAccepted is true. Passing a callback would also work, but it would keep the coupling in another form.

Cancelling or closing the dialog must leave the menus as they were. That is why the enabling belongs behind the PlayersAccepted check and not after every exec(). In the tests, the dialog is now built from just the game and the prompt. The OK test should stop asserting on menu state and keep pinning down the player records and playerOrder. Menu enabling probably deserves a test at the main-window level.